When I paste into a grid cell's in-place editor, the clipboard text replaces the selection, but the selection and caret afterwards are not set to match a normal edit control. The pasted text should end up selected, so that paste behaves like it does elsewhere.

Today PasteIntoEditor reads the clipboard, runs FilterPaste over the editor text using the current SelStart and SelEnd, and hands the result to the controller through OnEditorTextChanged. Nothing afterwards sets the anchor or the caret. Where they land after the text changes depends on whatever OnEditorTextChanged leaves behind, and that is not the pasted range. I am adding a controller method that sets anchor and caret, each clamped to the text length. The grid records SelStart before the text changes, then selects from that start to start plus the clipboard's byte length. Clamping protects against offsets that run past the end of the text. Because the range uses the clip's size, it probably assumes that FilterPaste inserts the clip unchanged, so I should check that.

I will also turn the condition into an early return. An empty clipboard, or a paste the filter rejects, then leaves both text and selection alone. The test types "ab", moves the caret left and pastes "12". It expects "a12b", a controller selection from 1 to 3, and a Qt editor whose selectedText is "12", which shows that the model selection reaches the real widget.